Provider display names such as "Gmail" or "Outlook / Microsoft 365" are defined in the auth module. Code outside auth, like the sync layer's error messages, has to reach into auth just to get a label. The names should live with the core provider definition so every module uses one shared source.

In this sync file, provider_without_oauth builds an invalid_input error by prefixing auth::provider_label(provider) to the German "unterstützt keine OAuth-Anmeldung" message. That function is a switch over core::Provider in the auth module, next to oauth_provider_for and parse_oauth_clients. Yet the label is a fact about the provider enum itself, not about OAuth. I move the function into core beside the enum, likely in mail_core/provider.hpp, rather than keep it in auth and re-export it. This way callers like this file include mail_core/provider.hpp and call core::provider_label. The message text stays the same.

The auth definition goes away, so every other caller of auth::provider_label has to be found and switched. The UI and sign-in texts probably need a look. The core version has to keep the same strings, including the "Other (IMAP/SMTP)" label for custom and the empty-string fallback after the switch. A test should check the label for each enum value and that this error message still starts with the right label.